The flash loader and the SD upload handle a block acknowledgement with the same hand-written steps: read the marker, drop stray bytes, compare the echoed checksum, then update the speed panel and the progress bar. Having two copies invites drift. I want that shared handling to live in one place, so the two transfers cannot quietly come to behave differently.

Today `FlashLoader::blockAck` takes one byte from `reply_`. If it is not `kBlockMarker`, the byte is dropped as stray and the step returns `Acted`. Otherwise it takes the next byte as `displaySum` and compares it with `blockSum_`; a mismatch sets `kFlashError`. Afterwards it writes the speed into transfer panel 3 and moves the progress bar to `acknowledged`. `SdUpload::blockAck` does the same thing except for its error and done states. Besides the flash loader writing `reply_.received()` into transfer panel 6 while it waits, the real differences are which states get set, so I move the byte handling into `ReplyReader`, as a `takeBlockAck` that returns Stray, WrongSum or a good result, and put the two display calls into a non-virtual host helper, `showAcknowledged`, which calls the existing virtuals.

Behaviour must not change. A stray byte still consumes exactly one byte and returns without touching the display. A wrong sum still consumes both bytes, sets the error state and still updates the display. Panel 3 must still be written before the progress position. A test on `takeBlockAck` should check the stray case, the matching sum and the mismatching sum, including how many bytes each one consumes. A test against a mock host should check the order of the calls.